The reader-checking class has its public interface split in two: the three messages for a reader that ran too long, used too much memory, or answered nonsense sit in a stray public block buried among the private helpers. Anyone reading the class has to hunt for them. They should sit with the rest of the public interface and carry a short note on what they are for. Behaviour must stay exactly the same.

Right now the class opens a public section that ends with the method returning `judge(status)`, then goes private for helpers like `notStarted`. After those helpers it reopens `public:` just for `tookTooLong`, `neededTooMuch` and `garbled`, and then drops back to `private:` for the `Stop` enum and the members `path_` and the rest. Each of the three builds a `damaged(path_, subject_ + …)` message. `tookTooLong` rounds `time_` up to whole seconds (probably milliseconds, given the +999 and /1000) and uses the singular form for exactly one second. `neededTooMuch` rounds `memory_` up to whole MiB through `kMiB`. I am moving these three into the first public block, directly after the `judge` return and before `notStarted`, with a one-line comment. The extra `public:`/`private:` pair then goes away, and `Stop` falls under the earlier private section.

I am moving the methods rather than wrapping them in some other kind of grouping, because the bodies are fine as they are. Only where they sit is awkward. Member function bodies defined in the class can use members declared further down, so pulling them above `path_`, `subject_`, `time_` and `memory_` is still valid. Callers see the same access level, so nothing elsewhere should need to change. Tests don't need anything new. The existing checks on the exact message texts, on rounding up for seconds and MiB, and on the singular "1 second" case should keep passing unchanged.